When an RTF table already reaches the widest edge the reader allows (88 in) and a row has a cell past its edges, that cell collapses into the one before it. The cell should keep its text and place, and saving then re-reading should give the same file.

When the reader builds a row's column ends, each edge is clamped between prev + 1 and the larger of `most` (m_left plus 31680 * 4 twips) and prev + 1. Once the table sits at `most`, the next edge can only land at prev + 1. That is within kEdgeSlack (4 twips) of the edge before it, so edgeColumn probably treats both as one edge and the cell loses its own column. I keep the clamp but raise the upper bound past the limit to prev + kEdgeSlack + 1. The edge is then just far enough away to count as separate, without widening the table any further.

The writer has to follow the same rule, or a second load shifts the edges. So I move the slack into a shared constant, kTableEdgeSlack, and have the writer cap each edge the same way. A test should load an edge at 200008 with a cell past it, expect cellx126720 then cellx126725, and check that the written file reads back and writes out byte for byte.